The additive-lookup core still uses names that say little about what they mean. There are two data strings called EBase and Ebase2, and helpers called OnlyE, GetDanger, NormalName and findBrothers. Opis also names a type and its header. These names hide what each piece does, so anyone reading or testing the lookup code has to work it out from the bodies. I want every one renamed to describe its role: the additive table text, the restricted list, stripping flags, danger words, the canonical name, sub-kinds. Behaviour must stay exactly the same, and the header comments and tests must follow the new names.

This file builds two cached sets. The first is the restricted names, read from the comma-separated restricted string, where a bare number gets an "E" put in front. The second is the table codes: each slash-separated table entry, upper-cased, with its flag characters taken off. On top of these it provides scanEntries, the flag stripper, the danger-word lookup, isRestricted and the sub-kind lister. None of that logic is wrong. The trouble is only the vocabulary. "OnlyE" really means "drop the flag characters", "Brothers" are the sub-kinds of a code (the header comment already says so), "NormalName" yields the canonical name, and "EBase"/"Ebase2" hide which string is the table and which is the restricted list.

I'm renaming instead of wrapping the old names in aliases. Keeping both would leave two spellings of everything, and this is a small, self-contained module whose callers I can update in one pass. The Lookup code, the category helpers and the test file all use these identifiers, and the Opis header turns into a Description header with Describe. Those all need to change together. CanonicalName and the data strings live elsewhere, so I'll make sure their declarations are renamed too. In the header, the comments that mention EBase or Ebase2 by name should describe "the additive table" and "the restricted list" instead.

Inside this file I keep every body as it is. DangerWords still compares the whole code, built as "E" plus the number, against each entry with its flags stripped, so 10 doesn't pick up E100's flags. findSubKinds still puts the bare code first when the value has a letter. It then walks letters 1 through 8, skips the value itself, and keeps those known to either table. The local variable "brother" could go too, but it's internal and harmless. I'll probably leave it or rename it only if that stays tidy.

The existing tests are the guard here: fixed string lengths, prefixes and suffixes, the restricted count of 185, the flag-stripping cases, the danger-word cases and the description cases. They only need the new identifiers, and passing unchanged expectations shows the rename changed no behaviour.